The interface for starting a program without waiting for it belongs to the ruby window today, so other windows cannot use it. An "アプリケーション(&A)" menu for launching registered applications is wanted in every text window. It needs to share this starter, and the starter should belong with the other shared services.

Today `rubywindow::ProgramStarter` and its `ProcessStarter` are declared in the ruby window's launcher header next to `BrowserPicker` and `LaunchBrowser`. `RubyWindowContext` forward-declares the starter inside `rubywindow` and keeps a `rubywindow::ProgramStarter* starter` for starting the browser. `TextWindow` is in `common::view`. Its new application menu needs a `ProgramStarter* starter` in `TextWindowServices`, but the common layer should not depend on `rubywindow`. So the interface moves to the common layer and becomes `common::ProgramStarter`, probably in a `common/program_starter.h`. The command-word splitting also moves there, from `app::` to `common::`. I am moving the type rather than adding a second copy in common, because two interfaces with the same `Start` signature would force adapters at every call site.

In this context header I only need to forward-declare `class ProgramStarter` inside the existing `common` block, remove the `rubywindow` declaration, and retype the `starter` member. `RubyWindowContext` itself does not change shape. Everything else has to follow. `LaunchBrowser` and `app::OpenHelp` take `common::ProgramStarter&`, and every fake or no-op starter in the tests derives from the common class. The `ProcessStarter` test leaves the launcher tests, so it probably needs a new home beside the moved code. Tests should keep checking two things: a path containing blanks stays one argument, and a program that fails at once reports false.